The test sources are not formatted consistently. Trailing comments use different gaps before the `//`, some long lines run past the column limit, and some short statements are split for no reason. Every test file should follow the project's formatter style, so that reformatting makes no noise and reviews show only real changes.

In the GraphText test, the check that the DIMACS header line is HEADER_PREFIX.size() plus 24 characters has a trailing comment about the ctime text. Three spaces separate it from the code. The formatter wants two. The other test files have the same kind of drift: single-line struct definitions the formatter would expand, over-long EXPECT_EQ calls it would wrap, and short calls split where they would fit on one line. The cause is probably hand-editing that was never passed through the formatter. Fixing these one at a time in each file would only drift again.

So I run the formatter over the whole test tree and change only whitespace and line breaks. No assertion value, string, or comment text changes. That matters most here, because the header-length check and the expected line vectors must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should then report no differences.